The fare CSV reader stops at the first bad row and reports only that one error. A user fixing a large fare table has to rerun it once per mistake. The reader should list every problem it finds in one pass and say which source line each kept record came from.

Right now FareCsvReader::read keeps a single m_errorString. It returns false the moment toRecord rejects a row, and it does the same when splitRecord meets an unclosed quote. So later errors never surface, and callers can't tell which text line a record came from, since one record can span several lines inside quotes. I'll swap the single string for a list of problems and record each record's first line in a parallel list, m_lines. A field problem gets noted, and the record is still kept so the indices stay in step with m_lines. An unclosed quote is different: it swallows the rest of the text, so I can't resync and I break there. The return value becomes whether the problem list is empty.

The header needs the new members and accessors. Whatever read errorString probably needs a look so it can join or print the list. A test should feed two bad rows and expect two messages with the right line numbers. It should also feed an unclosed quote and expect exactly one message and no records after it.